UTF-16 surrogate-pair decoding is hand-written twice: once in WrappedLineCount for counting wrapped lines, and once in Utf16ToUtf8. These copies could drift apart and handle malformed text differently. Both places should decode the same way through one shared routine, with current behaviour kept.

In WrappedLineCount the loop reads each UTF-16 unit as a char32_t. If the unit is a high surrogate (0xD800–0xDBFF) and the next unit exists and is a low surrogate (0xDC00–0xDFFF), it combines the pair into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and advances i one extra step. Otherwise the unit is passed through as is, so a lone surrogate reaches the newline and word logic unchanged. Utf16ToUtf8 does the same thing word for word. I'll move this into a NextCodePoint(view, i) helper in a utf16.h header. The helper takes i by reference and advances it onto the low surrogate. I'm keeping the caller's ++i loop rather than writing an iterator, so each loop body changes only a little.

The helper has to return lone or reversed surrogates untouched. Utf16ToUtf8 depends on AppendUtf8 turning them into U+FFFD, and WrappedLineCount just counts them. A high surrogate at the end of the input must not read past the end. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a low-then-high pair. Each case should also check that the index ends up in the right place.